The test waits are inconsistent. Some call QTest::qWaitFor with 60000, some with 20000, one with INT_MAX and one with the default timeout, so they behave differently on a slow machine. The tests should all wait the same way, with one place that decides how long a wait may take.

In this print-layout test, after a new step, the test waits for line 3 of lblStatus to read "Retrieving Frame: 00001". It calls QTest::qWaitFor with a fixed 60000. The same kind of wait appears in the report-page tests, the print-queue tests, the PrintThroughWindow helper and the EventWait test. Each one carries its own number or none. If one of those timeouts is too tight on a slow build, the failure looks like a real bug. If one is INT_MAX, a hang never ends. I'd rather not tune each number on its own.

The other files already move to kvtest::WaitUntil and kvtest::WaitForWindowExposed from support/OutsideProgram.h. Here I include that header and swap the call, passing only the condition, so the helper chooses the limit. The condition text stays exactly as it is. What the test checks does not change: the status still shows the frame being retrieved, and the cut stays where it was. expectShown runs after the wait, as before.